The C++ sources for the binary-to-text dumper, the value reader/writer and the component reader are not formatted consistently. Many lines run past the width the rest of the project keeps to. Short function bodies, loop bodies and `case` bodies sit on one line in some places and are broken out in others. Running the formatter over these files today produces churn. I want these files to match the project's current formatting rules exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The dumper file works correctly, but its layout follows looser rules than the formatter now enforces. Several kinds of construct are packed onto a single line:
- one-line functions such as `IsIdentifierPart`, `IsHighSurrogate`, `IsLowSurrogate` and `ObjectBinaryToText`;
- `for` and `while` loops whose body sits on the same line, in `RawHex`, `Shortest`, `FormatExtended`, `FormatCurrency`, `ParseExtended`, `WriteRecord`, the collection branch and `PieceEnd`'s caller;
- `switch` cases that put the statement and the `return` right after the label, in `FormatInteger` and the value writer.

A handful of expressions also exceed the width limit: `LongDoubleIsExtended`, the `fraction` and `limit` initialisers in `ParseCurrency`, the surrogate-pair combination, and the `ReadIntegerType` condition.

The remedy is to run the formatter, not to hand-edit. Its output gives a few consistent results:
- every function body goes on its own lines;
- loop bodies move to the next line without braces;
- each case label gets its statements beneath it;
- over-long expressions break after `=` or after `&&`, with the continuation indented or aligned to the first operand.

One-line `if (...) return ...;` guards stay as they are, for example the `whole.empty()` check and the `IntegerType` check in `FormatInteger`. So the rule clearly permits short ifs on one line but not short loops or functions, and I should not tidy those guards by hand.

I could hand-tune a few of the breaks to read more naturally. I prefer to leave the formatter's output untouched. Any manual adjustment would be undone by the next run, which defeats the purpose.

The one spot worth a second look is the comment in `WriteRecord` about flags 1 or 4. The formatter reflows it and leaves "are." alone on a second line. That is harmless, though a slight rewording could avoid the orphan. I will keep the text as the formatter produces it rather than change its meaning.

The same pass has to cover the neighbouring files, or the formatting check will still fail on them:
- the value reader/writer implementation: `AsciiLower`, `PutLittleEndian`, `WriteByte`, the destructor and `Fail`, `ReadShortString`, `ReadUInt32`'s loop, and the `ReadIntegerPayload` switch;
- the component reader: `ReadIdent`'s switch, the loading loops, and the long `ReadComponentRecords` signature;
- the header: `WriteBoolean`, and the trailing comments on the `TValueType` enumerators, which the formatter realigns in groups.

Nothing in any of this touches identifiers, conditions, bounds or control flow. Every statement keeps its order and operands; only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The important checks are these:
- the build succeeds;
- the existing round-trip tests for the dumper pass unchanged, covering integers with their size suffixes, currency, extended values falling back to raw hex, and wide strings split into pieces at surrogate pairs;
- a second formatter run over these files produces no further changes.

That idempotence check is the real test that the work is complete.